The source in this part of the tree does not match the project's formatting style. Single-line switch cases with the return on the same line as the label and multi-line trivial functions are laid out inconsistently with the rest of the code. Reformat it to the agreed style so that formatter runs and reviews produce no whitespace noise. No behaviour should change.

In this file, opener_state and opener_letter map characters to motor states and back. Each case label has its return on the same line. opener_grip is a one-expression function that takes four lines. The formatter configuration the project seems to be moving to puts each case body on its own line and allows short functions on a single line. The neighbouring test files are being reformatted the same way: lambdas split out, includes sorted, short functions collapsed. I am applying that style here rather than hand-picking a layout, so a later formatter run leaves the file unchanged.

This is purely a layout change. The mappings stay the same: 'f', 'b', 'h' and 'r' to MOTOR_FWD, MOTOR_BACK, MOTOR_HOLD and MOTOR_RELAX, defaulting to MOTOR_NONE. The reverse maps to 'x'. Grip maps '+' to GRIP_CLOSED, '-' to GRIP_OPEN, else GRIP_NONE. No new test is needed. The existing RunOpener cases ("letters and gaps", the grip cases) and PrintOpener should keep passing unchanged, and that is enough to show nothing moved.